Screens that open their tables with a plain true/false result tell the caller nothing about which table failed to open, and nothing about what was opened. The target-list screen should use the shared table-opening result that the other screens use, so that opening and failing work the same way everywhere.

OpenListTables opens MSTARGET1, MSTARGET2 (with the MSTARGET21 index), PATRON and SETUP through OpenTables, and returns a bool. The shared opener now returns frame::OpenedTables. Its table spec also gains a boolean field between the empty brace slot and the index-name string. That is why the MSTARGET2 entry has to spell out false before "MSTARGET21". Without it, the string would land on the wrong member or fail to compile.

I change the return type to frame::OpenedTables and include frame/open_table.h directly, not leaning on a transitive include. The focus, group and target-input screens get the same edit. I also need to check the callers of OpenListTables: anything that tests the result as a bool, or closes tables on failure, still needs a look against the new type. A test should confirm that all four tables open under the right index, and that a missing table reports failure.